The offline stream renderer still drives the engine through the library's own C entry points: it creates the render context and the FCA engine as raw handles, reads dimensions and the bundle directory through them, and recovers failure text from the last-error strings. When a frame fails to render or paste, the caller only gets "ka_stream_run: render/paste failed", with no reason. I want the offline stream to use the engine's C++ objects directly, as the speech engine and utterance session now do. The existing error prefixes should stay, and a render or paste failure should also report what went wrong.

Today `OfflineStream::Impl` holds a `ka_ctx*` and a `ka_fca*` and frees them in a hand-written destructor. The constructor calls `ka_create(bundle, "render", threads, "")` and throws with `ka_last_error()` if it gets null. It reads NT, width, height and crop through `ka_nt`, `ka_width`, `ka_height` and `ka_crop`, but takes the bundle directory straight from `ctx->manifest.dir`. The FCA engine is created the same way, with its error text from `ka_fca_last_error()`. In `run`, `ka_fca_deltas` must return exactly F frames. Rendering goes through `ka_render_kp_crop`, which returns a crop pointer, and pasting goes through `ka_paste_crop`, which returns a bool. Any failure in either ends up as the same fixed message.

So this file already reaches past the C API into the context's internals, while also paying the C layer's cost: exceptions are flattened into null or zero, and the reason survives only in a last-error string. The render step runs on the render thread inside `overlapRenderDeliver`, and nothing there reads an error string at all, which is why the message has no reason. The sibling code is moving to `Context`, `FcaEngine` and a `named` helper that prefixes an exception with a call name. Following that here makes the file consistent and lets me catch the real exceptions where they happen.

I could keep the C calls and just read `ka_last_error()` after a failed render. But that error is probably per-thread or shared global state, so reading it from the delivering thread would be unreliable. Catching the exception inside each step's own lambda avoids that question. Holding `std::unique_ptr<Context>` and `std::unique_ptr<FcaEngine>` also lets the destructor go away. Wrapping creation in `named("ka_create", …)` and `named("ka_fca_create", …)` keeps the prefixes callers may already match on. The dimensions come from `manifest()`: NT, W, H, and `crop` for S. I expect these to equal what the old accessors returned, but that is worth a glance.

In `run`, `deltas` may throw or may return fewer than F frames. Both should produce `ka_fca_deltas: <reason>` and a return of 0, so I turn a short count into a "short of frames" exception and handle both in one catch. The render lambda needs an explicit `const float*` return type, because one branch returns `nullptr` and the other returns a pointer. On failure it writes `renderFailure` and returns null, which `overlapRenderDeliver` should already treat as a failure. The paste lambda writes `pasteFailure` and returns false. `pasteCrop` no longer takes the buffer size, but `rgb` is still sized W*H*3 from the manifest, so that is fine.

When reporting, I prefer the paste reason if there is one, else the render reason, and append it as ": <why>" only when it is non-empty. The bare message stays unchanged when no reason was captured. `renderFailure` is written on the render thread and read after `overlapRenderDeliver` returns. That is only sound if the helper joins the render thread before returning, so I'll confirm that and leave a comment saying it. The skip check and the target-row read stay as they are. `ka_stream_frame_cb` and the rest of the public stream surface keep their shape.

Tests should check the following. A bad bundle path throws with a message starting "ka_create: ". A bad w2v or fca model throws starting "ka_fca_create: ". A delta failure sets an error starting "ka_fca_deltas: " and returns 0. A forced render or paste failure yields "ka_stream_run: render/paste failed: " followed by the underlying reason. A normal run still delivers frames of the manifest's W×H to the callback, in order, after skipping the requested frames.